The page-group tests do not compile cleanly with stricter compiler warnings. In a couple of places a local name probably hides another declaration of the same name in an enclosing scope: the parameter of the pop-up answer callback, and the dialog collection in the named-dialogs test. Such hiding makes the tests harder to read, and it blocks turning warnings into errors across the test suite. The tests should build without these warnings, and every test must still check exactly what it checks today.

In the pop-up test, the lambda given to PopupAnswer takes its TfoPopUp as `form`. It reads the cell width through `form.pnKorWin`, takes the caption from `windowTitle()`, and compares `page.Window()->Panel()` with that same panel. In the named-dialogs test, a local TGlobalDialogs called `dialogs` registers two entries from Sider.spc, looks up "Fondvalg", and runs "Fondvalg", "Kontor" and the unknown "Ukjent". Both names probably collide with something in an enclosing scope, such as a fixture member, a using-declaration or a namespace-level object. I still need to confirm exactly which declaration each one hides.

The fix is to rename the locals and leave the tests' logic alone. `form` becomes `shown` and `dialogs` becomes `named`. The other way would be to rename whatever is being hidden, but that touches shared test support and other callers for no gain. Renaming the local is the smallest change. The new names also read well: the callback receives the pop-up as it is shown, and the collection holds named dialogs. I have to rename every use inside the lambda and the test body so that nothing still points to the outer name. That is the real risk, because a missed use might still compile, against the outer object.

The same cleanup reaches other test files. There, two `form` parameters and a `settings` string get renamed too, and single-statement EXPECT calls under `if` get braces so the macros no longer trigger dangling-else warnings. No new test is needed. The tests should keep their current assertions: `runs` ends at 2, "Ukjent" gives mrCancel, and the pop-up cancel still restores only the changed value.